A transfer function entered as an expression, such as U/(1+U) with U = 2/(s-1), keeps U's pole in both numerator and denominator. Its time response and report then differ from the equivalent closed loop written with factors, 2/(s+1). This shows most on long simulations, where the shared unstable root gets excited. Such expressions should respond exactly like their reduced form.

Today TempFromH takes the fraction q from the transfer function. It rejects a zero denominator with kErrDivisionByZero and trims zero leading coefficients through EffectiveDegree. It never looks for roots common to numerator and denominator. An expression like U/(1+U) puts (s-1) above and below. Rounding in the expanded polynomials keeps the two copies from cancelling exactly, so the simulator sees a real pole at +1. Over a long enough run that e^t shows, that pole swamps the response. I want to cancel such pairs before the degree checks run. The polynomial type probably already offers Simplifie taking a tolerance, but I still need to check its exact behaviour. I restrict the call to functions with an Expression, since factored ones are built from their roots and should not need this.

The tolerance has to be relative. It should sit well above the scatter of a numerically found double root, around 1e-8, so 1e-6 fits. The test should build U/(1+U) and the factored 2/(s+1). It then checks that both reports match line by line after the first, with no overshoot line, at more than one end time such as 30 and 40.